The benchmark still times the dash-line search as a routine of its own, but the kernel table no longer offers that search: the quoted-printable decoder now takes a flag saying whether a boundary list is in force, and stops by itself before the line end in front of a line that begins with "-". As it stands, the benchmark no longer matches the table and measures a path the coder no longer takes. It should time what the coder actually runs when a boundary list is set, which is decoding the European quoted-printable sample with that flag on.

Today qp_decode_pass walks the input in kQpChunk pieces and calls ops.qp_decode with three arguments. When the kernel consumes nothing, which happens when an item is cut by the end of the input, it steps one byte. Beside it, dash_line_pass calls ops.find_dash_line over kMaxBlock blocks of the euro_qp sample and steps over each "-" it finds. The kernel table no longer has a find_dash_line entry, and qp_decode now takes a fourth, boolean argument. The coder has dropped its windowed dash search and passes whether c.boundaries is set. So this file no longer fits the table, and the separate search is not a cost the coder pays any more.

I will give qp_decode_pass a trailing boolean that defaults to false and forward it to qp_decode. The existing unlisted benchmarks then stay as they are. I will replace the find_dash_line registration with one that runs the same pass over euro_qp with the flag on. A separate pass for the listed case would duplicate the chunk loop for no gain. Reusing the pass also makes the listed and unlisted numbers directly comparable. The new registration needs the `out` buffer in scope, the way the plain decode benchmark probably has it; I need to check that capture. It stays among the registrations made for every kernel. That assumes qp_decode is present on all of them, which the contract test no longer treating a null qp_decode as skippable suggests, but I still need to confirm it for SSSE3.

The edge case is that a zero return now has a second cause: a line end the decoder holds in front of a "-" line. The one-byte step still guarantees progress, and I will say so in the comment. The benchmark is not a test. The contract test already checks that a listed decode never goes past scalar::before_dash_line except to finish an "=" CR LF item, so nothing else here needs pinning down.